Host file reads and folder listings lose the reason they fail. A file that is missing, unreadable, a folder or FIFO, or over the size limit all give the same empty answer, so callers guess an error (usually "no such file") and users see misleading messages. Two importers each list folders their own way and never notice a listing that stops partway, which would silently pass for a smaller folder. I want failures that name the path and the real cause, and listings in a stable order that fail loudly when incomplete. The folder flush after a rename should also be usable outside its own file.

Today `ReadHostFile` returns `std::optional<std::string>`, and every failure path collapses to `std::nullopt`: `open` failing, `fstat` failing, a non-regular file, a size above `maxBytes`, a `read` error, or a file that grows past the limit while being read. The callers then invent a cause. The baseline reader always reports ENOENT, and the importer calls `fs::exists` afterwards to choose between EIO and ENOENT, which is a second look at the file that can disagree with the first. The cause is simply that the function throws away what it knows, so the fix belongs in the function and not in each caller.

I'll make it return `ResultOr<std::string>` and build the message in one place, naming the host path as a wide string. For system call failures I use `Result::FromErrno(L"read", shown, errno)` with the real errno. `::close` can overwrite errno, so where a failed syscall is followed by a close, a small lambda saves errno first and puts it back. For the two cases that are not syscall errors I set errno myself so callers that check it still get something meaningful: EINVAL with "it is not a plain file", and EFBIG with "it is larger than N bytes". The size message comes from one lambda because both the `fstat` check and the running-total check in the read loop need it. `O_NONBLOCK` stays, so a FIFO is still refused at the regular-file test and is never waited on. `CurrentUmask` only uses the truthiness and `->` of the result, so changing its local type is enough there.

The folder listing is duplicated almost word for word in the baseline scanner and the import's `FolderCopy::List`: `opendir`, a `readdir` loop skipping "." and "..", `closedir`, then sort. Neither resets errno before the loop or checks it afterwards, so an I/O error partway through looks exactly like the end of the folder. I'll move this into a shared function here that sets errno to 0, loops, captures errno before `closedir`, and fails if it is nonzero. It sorts bytewise so a tree walk has the same order on every machine, and it takes a display name so each caller keeps its own `HostName` wording. Both callers then become a call plus `if (!names) return names.result();`, and their `<dirent.h>` includes can go.

`SyncFolder` sits in the anonymous namespace, but the header is going to declare it for other writers. I'll move the namespace's closing brace above it, keeping `IsReadOnlyFile` inside, and add a comment saying it is best effort: the renames have already happened, and a folder that cannot be opened or flushed is left to the file system's own writeback.

`GetProgramFilePath` and `GetWindowsFolderPath` become `PlatformProgramFilePath` and `PlatformWindowsFolderPath`. The header describes them as the platform's raw answer, empty when it reports nothing, with fallbacks living in file_locations. The baseline code's `IsKeptFromPhone` switches to `GetPathToProgramFolder`. Any other callers of the old names still need a look.

Tests should check four things about `ReadHostFile`:
- a missing file fails with errno ENOENT and a message naming the path;
- a folder fails with EINVAL and "not a plain file";
- a FIFO is refused without blocking;
- a file one byte over `maxBytes` fails with EFBIG, while one exactly at `maxBytes` reads in full.

For the listing, tests should check that "." and ".." are excluded, that names come back in bytewise order including mixed case and UTF-8, and that a missing or unreadable folder fails with "cannot read the folder" and the shown name. A mid-listing `readdir` error is hard to trigger, so that path probably stays covered by inspection.